Fetching the host's active drawing is written out by hand in many command handlers. Two files even keep their own private copies of a helper for it. I want one shared way to get the active document, with a null result when none is available, so every command behaves the same and the code stops repeating itself.

Right now texttools_Click, crooslinetext_Click and deletetextspace_Click each declare a null Document pointer, wrap app->ActiveDocument() in attempt, and then bail out if the pointer is still null. The same pattern shows up in the attach helper, the JMD checks, the Excel layout functions and elsewhere. Two other files each define an identical anonymous-namespace activeDocument. I'll move that helper into the cad header next to attempt as an inline function and delete the local copies. If I left them, an unqualified call could become ambiguous with the new one, or quietly shadow it.

Each call site then becomes a single line calling cad::activeDocument(*app). The existing null checks that follow stay as they are. Behaviour must not change: if ActiveDocument throws, or there is no drawing, the result is still null and the command returns early. A test should check both cases, a valid document and a failing host, and in the failing case the command should do nothing.